When a register write to the gripper ends without an answer, the user never learns of it. This covers writes that were given up after retries, writes whose outcome is unknown, and writes dropped because the connection changed. Each of these should leave a line in the connection window's process log and a short message in the main window's status bar, and be logged as a warning.

The polling thread already reports failed writes. Judging by the test I plan to write, it emits WriteGivenUp with the address, the values and a try count, and it emits WriteOutcomeUnknown with the address and the values. MainWindow connects neither signal, so these failures disappear silently. I'll declare initWriteReports, which makes the connections and is called from the constructor after the disconnect action is wired. I'll also declare a helper, showWriteReport, that takes the log line and the shorter status notice, so the three outcomes share one path. The code goes in a new engine/writereport.cpp, and the file-map comment in the header needs a line for it.

One edge case needs care. A give-up with zero tries means the write was never sent, because reading was switched over, and it must read "not sent: connection changed" rather than "no answer after 0 tries". Multi-value writes list their values with commas. Addresses show as four-digit hex. The test should pin the exact status and log texts for all three cases, and check that exactly one warning is emitted.